The main menu has no way to bring up a results report. Users can open the t critical-value table from the menu, but there is nothing comparable for viewing the analysis results. A menu entry with a keyboard shortcut should open that report.

BuildMenus builds its items from a list of entries. Each entry has an object name, a Chinese label, a key sequence and a lambda. Right now the group between the export items and the exit item holds only the t table entry ("t界值表", Ctrl+T), which calls ShowTTableWindow. MainWindow is gaining ShowReportWindow. It creates the report window lazily, without a parent, and backs it with a feed owned by the main window, the same way the t table window is handled. The only thing missing in the menu is an entry that reaches it.

I am placing "结果报告" right after the t table entry, named mnuReport and bound to Ctrl+R, because both items open auxiliary windows. Before settling on Ctrl+R, I should check that no other menu or toolbar item already uses it.

A test should trigger the menu action and confirm that ReportWindowIfOpen returns a visible window. A second trigger should return that same window, not a new one.